The process runner's error type is a plain struct holding a kind enum and one untyped integer. That integer means errno for read and wait failures, the exit status for a non-zero exit, the signal number for a signal, and nothing for the other kinds. Callers have to remember which meaning goes with which kind, and switches over the kind need a fallback "unknown" branch. I want each failure case to carry only its own typed payload, so mismatches cannot happen and adding a case forces every consumer to handle it. The runner's tests need to keep expressing their expectations against the reshaped error.

Today BoundedPOSIXProcessError is an enum Kind plus an int32 `value`, built through static factories such as `readFailed(code)`, `signaled(signal)` and `timedOut()`. Equality is defaulted over both fields. `description()` switches on the kind and ends with a fallthrough that returns "unknown". The mapping in DiskTopologyProcessRunner::run also switches on the kind and ends with a fallback to `timedOut`. That fallback compiles silently when a kind is added and is easy to get wrong. The shared `value` field is the real problem: `signaled` passes `failure.value` into `nonZeroExit` only because both happen to sit in the same slot.

The header already points to the shape I want. Each case becomes a small struct with its own named field: `code` for ReadFailed and WaitFailed, `status` for NonZeroExit, `signal` for Signaled, and nothing for the unit cases. The error becomes a variant over those structs through a VariantError base, which the header now includes from platform/variant_error.hpp. I put the case structs in a separate BoundedPOSIXProcessErrorCases type and derive the error class from both that type and the base. That way `BoundedPOSIXProcessError::TimedOut` still names a case, and `using Base::Base` gives implicit construction from any case. Call sites can then write `capturedRejection_ = BoundedPOSIXProcessError::OutputLimitExceeded{}` or `recordRejection(BoundedPOSIXProcessError::ReadFailed{code})`. I prefer this to keeping the enum and adding more typed accessors, because `std::visit` with `Overloaded` gets the compiler to reject a missing case. That check is exactly what the "unknown" fallbacks were standing in for.

`description()` becomes a visit over `value()`. The unit cases have to return `std::string` explicitly so that every lambda yields the same type. The disk topology error gets the same treatment. Its mapping from runner errors becomes a visit with an explicit `-> Error` return on each lambda. ReadFailed and WaitFailed still collapse into TimedOut, and Signaled still turns into NonZeroExit carrying the signal number, now read from `e.signal`. I am keeping that mapping as it is and only making it typed.

Equality needs care. Each case struct declares a defaulted `operator==`, and the outer class drops its own defaulted one. Comparison probably goes through the VariantError base comparing the underlying variants, which I should confirm in variant_error.hpp. It matters because the tests compare errors by value.

In the test file, every expectation built with a static factory has to switch to constructing from a case. For example, `Error::emptyOutput()` becomes `Error(Error::EmptyOutput{})`, `Error::nonZeroExit(3)` becomes `Error(Error::NonZeroExit{3})` and `Error::signaled(SIGKILL)` becomes `Error(Error::Signaled{SIGKILL})`. I wrap them in `Error(...)` explicitly rather than relying on implicit conversion, and there are two reasons. In the `Case` aggregate initializer and in `EXPECT_EQ` against `output.error()`, a bare case struct would compare against the error type only if the implicit conversion is picked up inside the gtest templates, and it is clearer to state the type. In WaitFailuresAreReported, `std::pair{..., ...}` deduces its second type from the argument, so both pairs in the initializer list must deduce the same `Error` type. A bare `WaitFailed{EINVAL}` would deduce the case struct instead of the error.

The tests should still pin down each way a child ends: empty output both with and without stderr, a non-zero exit carrying its status, and SIGKILL carrying the signal. They should also cover the cap counting both pipes, timeouts of zero or less, launch refusal without spawning, and the reaper path. The wait-failure test should keep showing that a plain failure carries EINVAL while a missing child reports ECHILD, now in the typed `code` field. Any other users of the old factories or of `.kind` and `.value` elsewhere in the project still need a look.